Applications that read left-button presses once per frame cannot tell a double click from two single clicks. Each press gives only its point, not when it happened, and the system's double-click time and rectangle are not available to them. Applications need both to detect double clicks the way the platform does.

Today InputEvent for a kLeftPress carries only the client point. recordLeftPress logs the point after the typed text so far. The frame loop samples input once per frame, so by the time takeInput hands a press over, the real moment of the click is lost. Timing it from the frame would fold two quick presses into one frame's time, or spread them by frame jitter. I'll carry the message time of WM_LBUTTONDOWN, taken from GetMessageTime, as a uint32 on the event and on the logged entry. I'll also expose the tick clock as inputClock, so a press can be compared with when a frame was presented. The tick clock wraps, so callers have to compare times by unsigned subtraction and not by ordering.

I'll add a DoubleClickSpan with defaults of 500 ms and a 4×4 rectangle, filled from GetDoubleClickTime and SM_CXDOUBLECLK/SM_CYDOUBLECLK. The test helpers press(), text() and key() need the new field, PrintTo should show the time, and the queued-input click helper needs to pass a time. One test should pin down that each press keeps its own time through the log, including across the wrap, for example from 0xFFFFFFFF to 3, and that a later time that is smaller comes back unchanged.